The oEmbed title tests only check that a later duplicate "title" clears an earlier one when it is a plain number, an object or an array. Cover the other JSON value kinds too: negative numbers, fractions, booleans, null, and strings holding an escaped zero. Each arrives through its own parser path, and any of them could wrongly leave a stale title standing.

The table in OEmbedTitle, OnlyTheTopLevelsLastFieldsCount already fixes the rule that the last top-level field wins. It checks that a non-string later title such as 5, an object or an array yields no title. A SAX-style parser probably reports each kind of value through its own event, though: a negative integer, a float, a boolean and null are likely separate callbacks from a plain unsigned number. A handler that clears the remembered title in only some of those callbacks would still pass today's cases. So I add one row per kind, each after a valid "A", and each must yield std::nullopt.

The escaped-zero string, "B\u0000C", is a string, but one the title logic should reject. That makes it another route where "A" must not survive. I keep the rows next to the existing non-string ones and add a comment saying why each value kind needs its own row. Whether the handler already clears the title on every event still needs a look once these run.